The unit tests for the BSL code (CRC, answer parsing, and the core driven against the simulator) do not follow the project's C++ formatting style. Function and test bodies open their brace on a separate line, and the trailing comments in the answer-rules table are padded to an oddly wide column. Because of this, running the project's formatter over these tests produces a large diff that buries real changes. The tests should be brought into line with the house style, with no change to behaviour, test names or test data, so the formatter leaves them untouched.

In this test file every free test, every TEST_F body and every helper in the BslCoreOnSimulator fixture (SetUp, settle, startRamBsl) puts its opening brace on a line of its own. The case table in BslAnswer.Rules also pads its trailing comments to a column well past the longest initializer. Nested blocks such as the for loops and the Case struct already use attached braces, so the file mixes two styles. That points to a formatter that was never applied here, or one whose settings have since changed.

The cause is formatting only. Nothing in the logic is wrong. The CRC checks, the answer cases and the simulator-driven tests all read correctly, so the goal is for the file to match what the formatter produces. I will run the project's formatter, probably clang-format with its checked-in style, over the file rather than edit it by hand. Hand edits tend to drift from what the tool wants and would have to be redone the next time someone formats the file. A single formatter pass gives a result that stays stable on later runs.

Judging by the sibling test files, the formatter attaches the brace to the signature of every function and test body. It realigns trailing comments to start two spaces after the widest code line, which pulls the table comments in. It may also rewrap long initializer lists to a different split point, sort includes alphabetically, and write an empty brace initializer after a declarator as `struct stat st {}`. None of these touch semantics. I will check that the HID descriptor byte arrays keep the same bytes in the same order after rewrapping. I will also check that moving the FakeModuleDiscovery include after UpdateTestSupport does not expose a missing include in either header, since the order changes which header is seen first.

Some things must stay exactly as they are: the test suite and case names, the byte sequences in the Case table, the expected results and record sizes, and the wording of every comment. Renaming a test would break any filters or reports that refer to it. A changed byte would quietly alter what a case covers. I will not touch the lines the formatter already leaves alone, such as the lambda passed to bsltest::expectDrop, even where they look long.

The same reformatting belongs in the other test sources that show the old style: the HID device socket tests, the TI update road tests and the boot loader registry tests. Doing them together keeps the style uniform. It also means that a format check across the tests directory passes in one step, rather than failing on whichever file was missed. I still need to look over the rest of the tree, including non-test sources, for leftovers.

For verification, the whole test suite should build and pass unchanged, since no behaviour moves. The useful extra check is to run the formatter again in dry-run or check mode on these files and confirm it reports no changes. That proves the result is a fixed point of the style and guards against a future pass reintroducing noise.